Several tests check that a commit is refused, and each repeats the same steps: set the message, commit, wait until idle, then read the alert. The repetition is noisy. Worse, the tests never clear an alert left over from an earlier step, so a stale alert could make a refusal look real when the commit was not refused at all. I want these refusal checks in the git-state tests to go through one shared, honest step that starts from no alert, insists the commit ends in an alert, and hands that alert back for the test to examine.

Right now each refusal test in the GitStateFixture cases calls setCommitMessage and commitSelected, asserts waitUntilIdle, asserts that state->alert() is set, and then reads the message, and in two of them the title, through state->alert(). Nothing resets the alert before the commit. In ConflictsAreNeverStagedNorCommittedWhateverLeftThem, AMergeOrCherryPickResolvedByTheUserIsConcludedByOneCommit and AStagingThatFailsIsReportedWithGitsWordsAndCommitsNothing, an alert raised earlier in the test could therefore satisfy the check even if this commit produced none. That is the real weakness. The duplication just makes it easy to miss.

The svn tests are getting a refusedCommit(message) helper in RealActionsFixture. It calls setAlert(std::nullopt), sets the message, commits, expects waitUntilIdle and an alert, and returns alert().value_or(AppAlert()). I want the git tests to use the same helper rather than a second copy with different rules. I still need to check whether GitStateFixture inherits from RealActionsFixture or needs the helper added itself. The helper uses EXPECT and not ASSERT, because ASSERT cannot abort a test from a helper that returns a value. If no alert appears, the failure is recorded with "the commit was not refused" and an empty AppAlert comes back. The title and message checks that follow then fail as well, which is acceptable.

Each call site then names only what it cares about. The conflict case checks the title "Unresolved Conflicts" and that the message mentions f.txt. The partial-resolution case checks that the message contains "as a whole". The index.lock case checks the title "Commit Failed" and that the message names index.lock. The checks after the commit stay as they are: HEAD and the index unchanged, the commit message kept, and the porcelain status after removing the lock. In the merge test, the later successful commit({"f.txt", "other.txt"}, "Conclude") keeps its own path.

The tests should pin down three things. A refusal has to come from this commit, which is why the alert is cleared first. The alert's title and wording have to match. And a refused commit must leave HEAD and the index untouched.